Every large scratch array costs a fresh mapping. The encoder's decision records are large, and on Linux each call maps its own pages, populates them, and unmaps them again. A caller that encodes many inputs in a row on the same thread pays the mapping and the page faults on every call. Large arrays a thread has given back should serve its later requests instead. The memory held this way needs a per-thread cap, it must not be shared across threads, and the kernel must be able to reclaim it under memory pressure.

Today ScratchPages gives arrays of at least kScratchMappingMinBytes their own mapping. It aligns that mapping for transparent huge pages where the system allows them and populates it in one call. When the object is destroyed it unmaps, as the existing move test shows. Smaller arrays and other platforms use the heap. For a long-running caller the repeated map, populate and unmap cycle is the cost the header comment warns about: page faults that rival the coding work.

My plan is a thread-local cache. It holds up to two returned mappings, and their total stays within kMaxCachedScratchBytes (64 MiB). The pages are marked free so the kernel can take them back, which is probably madvise with MADV_FREE. Keeping the cache per thread avoids locking, and it means one thread's cache never hands memory to another thread. A shared pool would need synchronization and would blur who owns the memory. I also need kept_scratch_bytes() so tests can observe the cache. The header comment has to describe the new behaviour. Reused pages must still be usable after the free mark, because their contents may be zeroed.

The test runs in its own std::thread so it starts with an empty cache. It frees two minimum-size mappings and checks that at least 2×kBytes are kept. It then checks that the next two requests get those same addresses back in either order, which empties the cache, and that a third concurrent request gets a fresh mapping that is not kept once the two are back. It checks that a mapping too large to fit beside the two is dropped. Finally, a nested thread must see zero kept bytes.